The two functions the host program calls to query state, AbortState and SnapshotFailure, can let a C++ exception escape back into the host. The host has its own C++ runtime, so an exception that crosses that boundary leads to undefined behaviour or a crash. Both calls should always return normally, whatever fails inside them.

AbortState reads the backend's abort message and copies it out with CopyOut. SnapshotFailure builds a std::string from Attached(), using either the snapshots object's Failure() or the stored snapshotFailure, then copies it out. Building that string, AbortMessage(), and Attached() itself can all throw, at least bad_alloc, and nothing catches it before control returns to the host. The fix is to mark both functions noexcept and put the work inside try/catch(...). Marking them noexcept alone would only turn an escaping exception into std::terminate, which still brings down the host. The same approach is being applied to the FormEvent and MessageBoxShown callbacks the package calls into.

On failure I write an empty message rather than skipping CopyOut, so the caller never gets a buffer in an unknown state. AbortState still returns AbortCode(), so the host learns the abort happened even without its text. SnapshotFailure returns 1 after a catch. Whatever thrown makes the failure state unknown, and reporting a failure with no text is better than reporting success. CopyOut on a literal empty string probably does not throw, but it is worth checking. A test should make Failure() or AbortMessage() throw and check that each call returns normally with an empty, terminated message and the expected code.